The level-one test checks only that the enemy ship is drawn at its expected spot. It would still pass if the ship were drawn without its mask, so that a solid box shows around it instead of the background. The test should also fail when the ship's transparent pixels do not show the scrolling background.

Today the test calls find_ship and checks three things: a match fraction of at least 0.8, and the position 140,300. find_ship looks at how well the ship picture fits the screenshot. A sprite blitted without its mask can still match its solid pixels, so this test cannot tell a masked ship from a boxed one. What the check needs is the other half of the picture, the pixels where ship.solid is false. In those places the screen should show the background tile. I'll write a helper, see_through, that walks only the non-solid pixels of the ship at the found position. For each one it compares the screen colour with tile_at at that point, within COLOUR_TOLERANCE, and it returns the share that matches. A ship with no transparent pixels returns 0 rather than dividing by zero.

The tile's scroll shift is unknown at this point, so I first run fit_background on the same frame. I require its fraction to be at least 0.6, so that the shift can be trusted before it is used. Enemies, bullets or compression noise can still spoil some pixels. So I ask for 0.8 see-through rather than an exact match, and the failure message says which property broke.